The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and indented in others. Some declarations and expressions run past the project's line width. Trailing comments and include blocks are aligned and ordered by hand, and unevenly. We want the whole tree, this world header included, to match what the project's formatter produces, with no change in behaviour. Then formatting stops showing up as noise in reviews and a formatter check can be relied on.

The World class header uses flush `public:` and `private:` labels. Three lines also run past the width the formatter now enforces: the `slideMove` declaration, the `lineScan` template declaration with its defaulted `where` parameter, and the return expression in `seeThrough`. Other files break these rules in the same ways. Some test classes have flush `protected:`, some comment columns are aligned by hand, and some include blocks are not in alphabetical order. The cause is probably that the tree grew without the formatter running on every file, so hand layout and tool layout got mixed.

I will change whitespace and line breaks only. Access specifiers get a two-space indent, which matches the style config's offset. Long parameter lists wrap, with continuation lines aligned under the opening parenthesis. In `seeThrough` I will break the condition after `&&`, so `-y <= object.height + kHeadroom` goes on its own line inside the same parentheses. Grouping and precedence must stay exactly as they are. That matters most in `seeThrough`, where the `||` with the parenthesised `&&` chain has to keep its meaning. I could hand-edit only the lines that are over the limit. Running the formatter over the whole tree is better, because it also fixes the comment alignment and include order in other files. After that, future checks will flag only real deviations.

One edge case: the formatter may pick layouts that look odd. For example, it wraps a comment so the word "0" sits alone on the next line, and it collapses a local struct onto one line. Those results are acceptable as long as the meaning is unchanged. No tests need new assertions. The existing suite, such as the `WorldTest` cases for `lineScan` and `slideMove`, should still build and pass unchanged, which shows the reformat left behaviour alone. A formatter dry-run in CI would pin down the layout from now on.